The purchase screens cannot yet print a purchase card or a supplier's account statement. Both prints must come from what is stored. The card print names its supplier, card number and date. The account print shows the supplier, opening balance and closing total. Asking for a card or supplier that does not exist should give no print rather than an empty page. Supplier balances in the ledger can go stale, so the statement must not trust them blindly. The wanted result is correct printed figures even when stored balances are out of date.

I am giving the purchasing module two print builders, `cardPrint` and `supplierAccountPrint`. Each returns an optional `PrintRequest`, which carries a layout name, report settings with captions, and a SQL text with its params. Returning an optional lets the screens tell "nothing to print" apart from a real print. The caption text is what the printed report shows, so the test has to compare the captions exactly, down to the spacing.

The supplier statement depends on running balances in `SuppAcc`, and those can be wrong on disk. So the statement walks the supplier's ledger again before it reads any balance. It does not take `Balance` as stored. The test sets every `Balance` to 0 after saving two cards for supplier 1 and still expects "Opening Balance :  800" and "1300.00". That proves the walk happens first. A supplier with no cards must still print, with an opening balance of 0 and "0.00". An unknown supplier code, 9 in the test, gives no print at all. The request params for the statement should be just the supplier code.

The card print uses the `rptPurch` layout. Its caption sections are written in lower case ("section4"), unlike the statement's "Section4". I match each layout's own naming rather than making them uniform, and the test records that difference. The card captions are the supplier as "code / name", the card number, and the date in dd-MMM-yyyy form. The request's SQL, run with its own params, should return exactly one row for the card. Before any card is saved, asking for card 1 gives no print.

Some related work goes with this. The LIKE escaping helpers now live in one shared place, with `startsPattern` and `containsPattern`. Supplier search exposes its SQL and params, probably so a picker can reuse them. `findProduct` now takes the first stored row of a code instead of failing when a code is duplicated. The `UnitNumber` column gets a default. The test seeds master data, saves cards through `saveCard`, and pins the captions, params, layout and row count. It does not check rendered output.